Loading units is too fragile. A source file that fails while its very first token is read stops the whole run, not just that file. Examples are a missing include file, an oversized integer literal, or an unfinished {$IFDEF}. Other parse errors only skip the file. Free Pascal sources that rely on nested brace comments, the default in that compiler, also fail to load. A file named on the command line that cannot be opened should still end the run before anything is written. Conditional code guarded by CONDITIONALEXPRESSIONS should behave as under Delphi, where that symbol is defined.

Today LoadUnits builds the TDelphiParser for each file outside the try block. The comment there says this is on purpose, so that a file which cannot be opened ends the run. The constructor does more than open the file, though: it reads the first significant token. Anything that goes wrong at that point escapes the guard and ends the run. That covers an {$I} of a missing include, a literal EConvertError rejects, and a syntax error from a directive at the top. Errors one token later are printed and the file is skipped. That difference has no good reason. The only failure meant to stop the run is the named source file itself being unopenable.

Catching everything inside the try would lose that distinction, because a missing include raises the same EDelphiLexAn as a missing main file. So I want a subclass, ESourceNotOpened, thrown only for the main file. With it I can build the lexer and parser inside the guard and rethrow ESourceNotOpened explicitly before the generic std::exception handler. Every other failure then goes through platform::PrintReport and the loop moves on. An empty file name must take the same path as a missing one, with the message "File  coudn't be opened" built from the name as given. Units loaded before the failure stay loaded.

For Free Pascal, one option is adding a switch that turns on nesting. But a user cannot know per file which rule applies, and nesting everywhere would break Delphi code whose comments happen to contain "{". Instead I read each file as now. When parsing throws or yields no unit, I read it once more with nested brace comments, as Free Pascal does by default. I only retry if the lexer reports that nesting would have mattered, meaning a brace comment held a "{", and only if the file set no mode, since an explicit {$MODE DELPHI} must be honoured. This belongs in a helper, ParseSourceFile. The lexer constructor then takes TLexOptions instead of a bare XmlDoc bool, which changes its call sites, lexer tests included.

Defines is shared and mutated by {$DEFINE}. The lexer journals those changes, so the first reading's effects must be undone before the retry. If the retry fails too, the first reading's message and its Defines both stand, so a stray {$DEFINE ONE} from that reading stays visible afterwards. I copy Defines after the first attempt and restore the copy in that case.

Separately, the symbol list now starts with CONDITIONALEXPRESSIONS on a fresh TCorvane, probably seeded where the settings are initialised. Every expectation on Defines in the driver tests needs that leading entry. That includes AddDefine folding, -d files, and the help-stops cases. The long help text also gains the --hierarchy, --inherited and --search lines, so the expected help output must list them after --xmldoc.

The tests should pin down several things. Each first-token failure (missing include, 99999999999999999999, {$IFDEF NOPE}) prints its message, throws nothing, and leaves only B loaded. A missing or empty second name throws ESourceNotOpened's text with A already loaded. For nested comments, one row has a brace comment in the interface and one a header comment, and both load A. A {$MODE DELPHI} file fails with the first reading's "Unknown construct" message and no unit. A file failing both ways keeps its first message and its ONE define. Output is captured around LoadUnits with stdout flushed, so the messages can be compared exactly.